The kernel column cache assumes that every cached column holds all n rows. That does not fit when a team of processes splits the training rows, so that each rank holds only its own share. In that case each rank should keep, for every cached sample, only the rows it owns. The cache size budget should then buy columns of that shorter length, slot choice should stay identical on every rank, and samples should still be keyed across the whole team. Existing single-process callers must behave exactly as before, bit for bit.

Today kernel_cache stores n_ and uses it for two things. It is the number of samples, which sizes slot_of_sample_. It is also the stride between slots in columns_, used in slot_column, find, claim and prefault_through. cache_column_count divides the byte budget by n doubles per column. Under a row team these two quantities come apart. The maps still range over all n samples of the team, because every rank must pick the same slots for the same sample. The column a rank stores, though, is only its rows. So I need a second length, rows_, as the slot stride and size. n_ stays the sample count.

I would rather keep the slot policy untouched. cache_slot_for, rewritten_later and never_evicts depend only on the slot, m, k, t and i, not on how long a column is. So as long as every rank passes the same m, every rank evicts identically. That means m must come from the same inputs on every rank. If rows differ between ranks, the budget computed per rank could give different m. Whoever calls the new cache_column_count overload probably has to agree on one m across the team, and that needs a look. I add a rows-taking overload of allocate and of cache_column_count. The old signatures forward with rows equal to n, so the arithmetic for a single process is unchanged. The division in cache_column_count takes a 64-bit rows, cast to double. The clamp to at most n and at least 2 still refers to samples.

Everywhere in the .cc file that multiplies by n_ for a slot offset has to switch to rows_. That covers find, claim, the prefault mark, the total and the batch floor. The allocation becomes rows times m doubles. The slot_of_sample_ map still has n entries. A test should run training on a team of threads sharing the rows and require bit-identical results against one process. The existing thread-count test must stay green.